Programs started in the background through the launcher always write their standard output and error into our own console, which clutters it with chatter from tools that only matter through the files they produce. A caller needs a way to start a program hidden or minimized so that its console output is dropped. Programs started normally or maximized should keep writing to the console as they do now.

Right now Launcher::start takes only a program, its arguments and a working folder. The process launcher's spawn points the child's standard input at /dev/null, but stdout and stderr stay inherited, so everything the child prints lands in our streams. Callers have no way to say how a program should show itself. I'll give start a window style with four values: Hidden, Normal, Minimized and Maximized. Making Normal the default keeps existing callers unchanged. On this platform there is no window to hide, so the style comes down to one thing: Hidden and Minimized mean "no console". spawn gets a quiet flag rather than the style itself, because it only cares about that one bit. In the child, after fork, it opens /dev/null for writing and dup2s it onto 1 and 2. It closes the descriptor only if it is above 2. If the open fails, the child simply keeps the inherited streams. run always passes false, since its callers wait on the program and expect its output.

Every Launcher subclass has to follow the new signature, including the recording wrapper in tests, which should forward the style to the launcher it wraps. The test should redirect our own fds 1 and 2 to a file and start a shell that echoes to both streams and then touches a marker file. Hidden and Minimized should leave the redirect file empty, while Normal and Maximized should leave both lines in it. The marker file shows the program really ran, so an empty file means its output was dropped and not that it never started.